Tabulating frequency tables with one or two integer dimensions, the most common kind, costs more per record than it needs to. Every record goes through the general routing path, which makes calls for each level and each cell and rereads the record's weight and tally numbers as it goes. These tables should tabulate noticeably faster, with identical results for every record, weight and missing or not-applicable state.

Today `tabulate` hands every record to `tabulateInternal`, which routes generically. At each node `routeState` asks the reader for its state, `valueChild` finds or adds the child, and each cell is reached through a call. A weighted cell then asks the output again for `recordFactor` and the other record numbers. For integer keys coming from published variables, with all cells of one known `cellKind_`, most of that work is overhead. I plan to add a templated direct route, with the cell kind and the level as template parameters, so the recursion unrolls. It will use the published `currentState` and `currentInteger` accessors, take the `TQelRecordNumbers` by reference once per record, and add to a `TQelCntSum` or `TQelCntSumTally` directly.

Each node below the top gets checked with a small `fitsIntegerRoute` predicate: the integer route type, a published reader, the same `outputInternal_`, and the same cell kind. A node that fails the check falls back to `routeInto`, so mixed tables keep working. Because whether the cells weigh by the output changes with it, `setOutput` has to recompute `cellKind_` from the existing final children. I will mark `addChild` noinline so the slow path stays out of the hot loop. Tests should compare results from both routes across missing and not-applicable states, small and large keys, newly added keys, weighted and count cells, and a change of output.